Two intentional implicit conversions in NodeChunkBytes, the constructor from std::string_view and the conversion back to string_view, carry blanket NOLINT markers. These silence every lint check on those lines, not just the one they target. The explanatory comments should stay, but the lines should be linted again.

NodeChunkBytes is deliberately usable like a string. It builds implicitly from std::string_view by calling hold(bytes), and it converts implicitly back through view(). Both lines end in a bare NOLINT comment. A bare NOLINT with no check name hides every diagnostic on that line, so a real problem there, such as a missing noexcept or a narrowing issue, would go unreported. The comments are really meant to say that the implicitness is intended.

I'll turn them into plain explanations ("implicit: a node's bytes are made from a string", "read like a string") rather than narrowing each one to a named check. That only works if the lint setup no longer flags implicit constructors and conversions here. The configuration probably changes alongside this, and I still need to check it. Otherwise the linter will start reporting these two lines. Nothing changes at runtime. The thing to confirm is a clean lint run over this file.